ttyenable and ttydisable return as soon as they have edited the inittab and told init. The caller cannot tell whether a getty actually came up on the line or actually went away. Scripts, and our own real-init test, have to poll the process table and guess how long to wait. A getty that fails at once looks exactly like one that works. I want a `-w` option that returns only once init serves the line as asked. A line whose program keeps dying should get "No getty on <line>" and status 1 within seconds rather than a hang. I also want ttylines to show the getty's pid for each line.

Right now the real-init test runs ttyenable on ttyS1 and checks for a login prompt on the pseudo-terminal master. It then counts init's children whose comm is the getty. After ttydisable it polls that count up to 150 times at 100 ms intervals. The loop exists only because the tool gives no signal when init has acted on the change. With a wait option in the tool, the test can check at once, and a caller gets a real answer in place of a sleep.

Checking at once makes the helper stricter. A getty that init has killed but not yet reaped is still listed in /proc/<init>/task/<init>/children, and its comm still matches. So children_running has to skip zombies. I'll read /proc/<pid>/stat and reject a process whose entry reads "(program) Z". A zombie holds no line, so that matches what -w means by "gone". I keep the comm comparison as well.

I want the test to show that -w returns while the getty is really running, not just that a prompt turns up later. So right after `ttyenable -w ttyS1` I assert exactly one getty child, and then wait for the prompt. The listing tool gets a GETTY column, and its JSON gets a "getty" field. For the JSON I check that the reported pid is that child's pid. The tool runs inside the innermost PID namespace of the sandbox, while the test reads host /proc. A small pid_inside helper therefore takes the last field of the NSpid: line in /proc/<pid>/status. Comparing host pids would be wrong. I match on "\"getty\": <pid>," in the JSON output so the pid can't match as a prefix of a longer number. The table and JSON tests of the listing tool need the new column and field. With no getty in those sandboxes, they show "-" and null.

The failure case needs a second line. I open two pseudo-terminals, bind the second onto ttyS2 with device 4,66, and give ttyS2 a program that ends within a second. On BusyBox that is a commented respawn of `/bin/sleep 0.5`. On sysvinit it is an off entry running `/bin/false ttyS2`. `ttyenable -w ttyS2` must then print "No getty on ttyS2" with CRLF, as the tool's messages do, and exit 1. It must do so in under 15 seconds, so the wait has to tell "not started yet" apart from "started and died" and must not block forever. How the tool ties a child to ttyS2 still needs a look in the getty-finding code, because on BusyBox the child there is a plain sleep and not a getty. A rule keyed on the comm name would never find it.

I'm adding -w to the option letters. It is not accepted for ttylines, like -f, and falls through as an unknown option to be ignored, since there is nothing to wait for when only listing. The ttydisable run keeps its checks that it prints nothing, exits 0 and leaves the table as it was. Both masters get closed at the end of each loop pass.

Together these pin the behaviour down on both BusyBox and sysvinit hosts. Enable with -w returns with exactly one live getty, and ttylines reports that getty's pid as seen inside. Disable with -w returns with none left, zombies excluded. A line whose program keeps ending fails fast with a clear message and status 1.